The tracks-info window (Form4) in the metadata code reaches straight into the main player window. It includes the player's Form1 header, holds a Form1 reference, and reads and writes Form1's List1, Combo1 and Label10 widgets directly. Any change to the player's widget layout therefore ripples into this dialog, and the dialog cannot be built or exercised without the whole main window. I want the dialog to work through a narrow, explicit contract for what it needs from the track list. Its behaviour should stay exactly as it is today.

Today Form4 takes a player::Form1 reference and uses it in several places. It disables and re-enables the main window around the dialog. It fills Combo1 and Combo2 from Form1's Combo1 paths and List1 lines in one loop bounded by List1's count. It picks the initial entry from Label10's text minus one. It positions itself from the main window's y. When Command4_Click saves a title, it rewrites the matching List1 item. Every one of these touches a widget by name, which is why the header dependency exists.

The title editor, Form2, is moving to a host interface in the same way, and Form1 will implement both. So Form4 should depend on a TrackListHost held as host_. That host gives access to the host window, the entry lines, the entry paths, the displayed entry index, and a way to set one entry line. The existing loop is replaced by addItems on the two lists. One behaviour shift to note: the old loop bounded Combo1 by List1's count, while EntryPaths returns all of Form1's Combo1 items. These are probably the same length, but it is worth a look.

DisplayedEntry already returns Label10's value minus one. Form4 still clamps it with std::max to 0 and falls back to 0 when it is past Combo2's count, so an empty or unparsable label keeps landing on the first entry. SetEntryLine must ignore an out-of-range index, as the old null check on the item did. Form1's implementation keeps that check. Enabling and disabling go through HostWindow(), so the main window's state around the dialog is unchanged, and placeOverMainWindow still uses the host's y offset of 237.

What remains is for the Form4 header to swap its Form1 include and member for the interface, and for the caller that constructs Form4 to pass Form1 as the host. A test can use a fake host to check several things:
- the combos are seeded from the host's lists;
- the initial selection follows DisplayedEntry, including a negative value and one past the end;
- saving calls SetEntryLine with the "N. title" string;
- closing re-enables the host window.